Today a job's whole input folder becomes readable to the worker, so a document can pull in files that merely sit beside it, such as a picture it links to by name. When files are confined, the worker should read only the document it is converting and no other file of the user. Outputs should still go only to the allowed folders.

Right now `coverFoldersOf` widens both lists of folders for each job. It adds the folder of the input to `readRoots`, following a link to where it leads, and the output's folder to `writeRoots`. The workers are replaced whenever either list grows. That means every sibling of every document becomes readable. A document that names a neighbouring image gets it rendered, and the read list only ever grows. The header comment even promises otherwise: a document cannot bring in a file it merely names.

I want the worker to see the document alone. I also don't want to narrow read roots to single files, which would probably mean replacing workers on nearly every job. So the pool will place the document in an "in" folder under the worker's own temp folder. A hard link costs nothing there; a copy covers another file system or a user who may not link. The pool then sends the worker that path. `coverFoldersOf` then only widens `writeRoots`, and the header comments on the options and the method have to say so.

I keep the document's file name, since the engine may go by its extension, and I clear any stale file of that name first. Staging falls back to the original path in two cases. One is when files are not confined or the temp folder is invalid. The other is when neither link nor copy works, so the worker reports why it cannot open the file. I keep the staged path on the worker so it can be cleaned up. How `startWorker` hands the roots to the worker still needs a look.

A test should convert a document that names a red picture beside it and find no red pixels in the output. `RedPixels` moves into the shared TIFF helper for that.